Recordings of the station being listened to should carry the recording date in their ID3 tags. Today an MP3 gets a year tag only when a year string is set explicitly, so station recordings lose the date. The year should come from the date, and the day and month should be written too.

Today SetTags writes TYER only from year_, through the same text helper as title, artist and album, with a width of 4. A caller that knows the full recording date, such as the station recording path, which passes QDate::currentDate() to SetStationTags, has no way to get the day and month into the file. Probably the same gap leaves the year empty when only the date is known. The tests decode the file and expect the year and a ddMM day-month to match today.

I keep year_ as the first choice. When year_ is empty and date_ is valid, I fill TYER from date_.year(). I write TDAT as ddMM through id3tag_set_textinfo_latin1, since the text helper is tied to the v1 setters. Both the TYER fallback and TDAT apply only for a valid date whose year lies from 1000 to 9999, because a year outside that range does not fit TYER's four digits. If an explicit year_ disagrees with date_, TDAT still comes from date_; I accept that. The setter for date_ in the header still needs a look.